Running out of memory is not handled. If an allocation fails while the index is built, the exception escapes: towns and trigrams already made can leak, and the index can be left half rebuilt. A failed search can leak result records, or leave the per-town lookup pointing at freed tallies. A very long query also costs memory and time in proportion to its length, and its window count can overflow. I want a build that hits low memory to report "not enough memory" and leave the old index or an empty one. A search should throw std::bad_alloc without leaving anything behind, and its cost should be bounded by the index.

Today `initiateSearch` calls `build` without guarding it. `build` reads every town into a local list, then clears the index, swaps the towns in, fills `townByIndex` and calls `makeTrigrams`. If a `std::bad_alloc` comes out of any of that, it escapes the timing report. The local towns are never deleted, and after `clearIndex` the index can hold towns with no trigrams. Several spots in the code allocate the new object before making room in the container. `readTowns` does `towns.push_back(new town(...))`, `makeTrigrams` does `myTris.push_back(tri)` after `new trigram`, and `results` does the same with its records. When the container grows and throws, the object leaks. In `tally`, the array from `getAllIndex` is freed with `delete[]` at the end of each pass, so a throw leaks it. Worse, `tallyByTown` entries are reset only on the success path. A throw leaves them pointing into the scratch resource that is about to die, and the next search would dereference them.

The query side has a separate cost problem. `queryTrigrams` returns one pointer per occurrence of a window the index holds, so a query of hundreds of thousands of bytes builds a list of that length before `distinctTrigrams` dedups it. `found` is that size cast to `unsigned int`, which can overflow, and `takeContenders` allocates a vector of `found + 1` slots. I will fold the dedup into `queryTrigrams`: it keys a map by trigram position and carries a `uint64_t` weight. `found` then comes from summing the weights. For the tenth-best threshold I will use `nth_element` over the hits of the tallies, which is bounded by the town count rather than by `found`. It takes effect only when there are more than `kMaxResults` tallies, so the tenth element always exists. The value it picks is the tenth largest capped hit count, the same threshold the old histogram walk found.

For leaks I will use one pattern everywhere: push a null first, then assign the new object into `back()`, so a growth failure throws before anything is allocated. `getAllIndex` goes into a `unique_ptr<unsigned int[]>`. `tally` catches, clears the lookup through a new `forgetTallies`, and rethrows. `results` deletes its partial records on a throw. I am dropping `releaseTallies`. The monotonic buffer frees all the tallies when `searchTown` returns. It would only matter if `idCount` had a nontrivial destructor, which I should confirm.

`build` splits in two. The index work moves into `replaceIndex`, which frees the read towns on a throw and returns false on a read failure. Once `clearIndex` has run, any throw clears the index again, so the index is either the old one or empty. `build` maps outcomes to messages, kept as constants. The log is always closed so it keeps what was written, and a write error is reported only when nothing else failed. `initiateSearch` also catches `bad_alloc` for failures before either file is open. `readTowns` sets `badbit` exceptions, so a stream failure arrives as `ios_base::failure` and becomes false, while `bad_alloc` from a huge line propagates.

The header needs the new members, `uint64_t` weights and `size_t` window counts. The caller of `searchTown` probably needs to catch `bad_alloc` and print a search-memory message; that still needs a look.

Tests should plant an allocation failure at every index through a build and through a search. They should check for no leaks, an old or empty index, and the memory message. They should also check that a long repeated query ranks correctly within a small allocation budget, that ties keep their met order, and that a repeated window weighs twice.